When a folder on a file's path is swapped for a link between resolving and saving, a writer that patches the file in place currently re-reads it by name after the swap and refuses the save. The save should land, without error, where the path led when it was resolved, for patching writers as well as fresh ones.

The test FolderSwappedForALink currently tolerates two outcomes. If the writer is fresh (at.plain.fresh) or no error came back, it checks that the error is empty and that the file under the ".away" folder holds at.plain.overOld. Otherwise it accepts the error and checks nothing more. That gap exists because a patching writer reads the old content by path name after the swap, lands in the swapped-in folder, and rejects what it finds there. So patched saves can fail in this race, while fresh saves get resolved once and stay consistent.

I want the patching writer to read the old content through the same resolution it writes through, probably by reading from the already-opened directory or handle instead of re-walking the name. That work is in the saver code and still needs a look there. The test then drops the condition: it always expects an empty error and the saved content in ".away". The existing checks stay as they are. The real file still reads "private" and the real folder's names stay unchanged, so nothing leaks into the link target.